Loading and saving settings in tervalo copies every persisted field by hand into an intermediate struct and back. There are twelve copies in each direction, and they have to be kept in sync with the settings file code. Adding a setting means touching several places, and forgetting one silently drops a value. The goal is to persist tervalo's settings without duplicating the field list here.

Right now loadSettings builds a SettingsValues, seeds only stopCommand as a default, calls SettingsFile::load, then copies stertTime, runNumber, stopCommand, projectPath, lastUsedPath and the various is_* flags back onto the object. saveSettings does the reverse copy before SettingsFile::save. The struct exists only as a transfer buffer, so every field lives in three places. I'd rather have SettingsFile::load and save take the tervalo object itself and read or write its members directly. That removes the buffer entirely, instead of, say, embedding a SettingsValues member in tervalo, which would ripple through every use of these fields.

That means SettingsFile's signatures have to change, and it probably needs friend access or public members on tervalo. The header likely needs a forward declaration of tervalo. One subtlety is the defaulting behaviour. Before, only stopCommand carried over when a key was missing, while other fields came from SettingsValues defaults. Loading into *this makes every missing key keep the object's current value, which I should check is acceptable. A round-trip test should save, load into a fresh object, and compare all twelve fields. It should also load from a file missing stopCommand.